The bit reader in the OMC surface file reader builds each 64-bit word one byte at a time, even when all eight bytes are in the buffer. This is a hot path when decoding large files. It should fetch words faster and still give the same big-endian bit order.

Right now the reader works out a byte offset from `bit >> 3`. When `byte + 8 <= count_`, it loops eight times and shifts each byte of `bytes_` into `word`. This gives a big-endian word, with the first byte in the high bits. The tail branch, where fewer than eight bytes are left, pads with zeros. That loop is correct but costs eight dependent shift-or steps on every read. Compilers do not always fold it into one load.

I want to copy the eight bytes with a single `std::memcpy` into `word`. On little-endian hosts I byte-swap with `__builtin_bswap64`, and I choose the branch with `std::endian::native` from `<bit>`. Using memcpy rather than a cast to a `uint64_t*` avoids alignment and aliasing trouble. The builtin ties the code to GCC/Clang, which probably suits the project's toolchain, but that still needs a look. `std::byteswap` would need C++23. I leave the tail branch alone. A test should read at many unaligned bit offsets near and across the `count_ - 8` boundary and check that the results match the byte-wise order.